Calling the viewer's initLighting or displayAxes slots before the widget has ever been shown, or when its GL context cannot be made current, should do nothing. These slots must never touch or leave current some other OpenGL context, because stray GL state breaks other widgets and tests.

Today initLighting and displayAxes only check that context() is non-null, then call makeCurrent and issue GL calls. A widget that was never shown has no usable context. Also, makeCurrent can fail quietly, leaving whatever context was current before, or none. The GL calls would then land on the wrong context. I want one private helper, makeContextCurrent, that returns false unless isValid() holds. After calling makeCurrent it also confirms that QOpenGLContext::currentContext() is our own context(). Both slots return early when it fails. A shared helper beats repeating two checks in each slot, and the header comment should say these slots need a context. I'll also reword the saveSnapshot comment to say it is the test hook that writes what doSnap would write, without the dialog.

A test should first clear any current context and call both slots on a hidden viewer. It then checks that no context is current afterwards. On a shown viewer, lighting is off at first, and after initLighting both GL_LIGHTING and GL_LIGHT3 are on.